When the program runs as root with Chromium's sandbox still on, or when the QtWebEngineProcess helper is missing, opening an HTML view makes Chromium end the whole program, and unsaved documents are lost with it. The program should see beforehand that the Chromium engine cannot start on this machine. It should then treat the engine as unavailable and give a readable reason, and go on running, as it already does when the plugin is not found.

Today loadPlugin accepts any plugin instance whose qobject_cast to HtmlEngineFactory succeeds, and sets why only when the loader fails. The WebEngineFactory never checks whether Chromium can start. Chromium aborts the process in two cases: when it runs as root with its sandbox on, and when its helper executable cannot be found. So the first createPage can take down everything. Catching this after the fact is not possible, since the process is already gone. The check has to come before any page is made.

I'll add a pure virtual unavailableReason to HtmlEngineFactory, where an empty string means usable. loadPlugin will put the reason into why and return nullptr when it is not empty, so the existing fallback path deals with it. Making the method pure means TextBrowserEngine and FakeHtmlEngine must implement it too, and both return empty. For Chromium, the root case needs geteuid() == 0, unless the user has switched the sandbox off the ways Chromium itself understands. Those are QTWEBENGINE_DISABLE_SANDBOX set to anything other than empty or "0", and --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS or on the command line. The program never switches it off itself. The helper path follows QTWEBENGINE_PROCESS_PATH when that is set, and otherwise LibraryExecutablesPath plus /QtWebEngineProcess. It is checked with QFileInfo::isExecutable.

Tests should pin down that loadPlugin passes on the reason and returns null when the engine reports a non-empty reason. They should also check that a DISABLE_SANDBOX value of "0" still counts as the sandbox being on, and that a missing helper file names the path in the message. The substring match on the Chromium flags is loose, and that probably needs a look.